When a process's executable file is actually named with a trailing " (deleted)", such as "x (deleted)", the process name comes out wrong. The reader treats that text as the kernel's mark for a deleted file and strips it, so the process shows up as "x". A name should be trimmed only when the file really was deleted. When a live file carries that suffix in its own name, the full name should be kept so the process list matches what is actually running.

Right now readName reads the exe link through root_.readLink into linkBuffer_. It always passes the target through withoutDeletedSuffix before taking lastPathComponent. That means any target ending in the kernel's " (deleted)" mark loses it, even when the suffix is part of a real filename. The link text alone cannot tell the two cases apart, so I have to ask the filesystem. I will stat the file the process runs by following the exe link. I will also stat the target path taken literally, suffix and all. If st_dev and st_ino match, the target names the running file as written and should be kept whole. Otherwise it is a deleted file and the suffix gets stripped as before.

I am putting this in a helper, namesTheRunningFile. It returns true early when withoutDeletedSuffix changes nothing, so the common case does no stat calls. One catch: exe may point into path_, and I believe statFollowing reuses path_, so I copy exe into a local string before calling it. Any failed stat counts as "not the running file", which keeps the old stripping behaviour.

There is an edge case I am leaving alone. A deleted binary whose path now holds a different file will still be stripped, which is correct. Tests should cover four cases: a live file named "x (deleted)" keeps its full name, a truly deleted "x" gives "x", an ordinary name is unchanged, and readName still returns the right result when stat fails.